The AVX2 two-block inverse DCT spends more instructions than it needs in the row pass. Each of the eight result registers gets its 32-bit intermediates narrowed back to 16 bits, and this happens on both the general path and the path for blocks whose high-frequency coefficients are zero. That step is on the hot path of decoding every block, so it is worth making cheaper. The decoded pixels must stay bit-identical to what the code produces today, on both paths and for every input, including extreme coefficient values.

Today `pass` runs `transform_lanes` twice, and so does `low_pass` unless `upper_lanes_zero` is set, in which case it runs it once. One run covers the unpacklo halves and one the unpackhi halves, and each leaves eight registers of 32-bit values in `lo` and `hi`. `descale_low16<shift>` then folds each pair into one register of 16-bit results and ends in `_mm256_packs_epi32(lo, hi)`. Within each 128-bit lane that pack puts lo's four results in order and then hi's four, so the lanes come out 0 to 7. After the row pass the code transposes, runs the column pass with shift 18, and adds the level of 128.

I think keeping the natural lane order is what makes the narrowing cost more than it must. If I let the lanes come out interleaved instead, the narrowing is two shifts and a blend. I shift lo's 32-bit elements right by `shift`, which leaves bits shift to shift+15 in the low word. I shift hi's elements left by 16 minus `shift`, which puts those same bits in the high word. Then `_mm256_blend_epi16` with 0xAA takes the odd words from hi. Shift 11 satisfies the `static_assert` that shift is below 16. Logical and arithmetic shifts differ only in bits above those 16, so each word holds the low 16 bits of the shifted value. I still need to check that `descale_low16` yields exactly those bits, including for intermediates past the int16 range. If the pack ends up saturating values it had not already brought into range, the two would differ on extreme inputs.

The cost is lane order. Each register now holds lanes 0, 4, 1, 5, 2, 6, 3, 7. I do not want to undo that with a shuffle, because that would give back the saving. The row pass is followed by `transpose`, which turns that lane order into the order of the registers. So afterwards I only need to rename the eight registers. A small `in_natural_order` does this by copying into a temporary array and writing the even-indexed entries into slots 0 to 3 and the odd ones into slots 4 to 7. The compiler should resolve this to register renaming at no cost. The column pass keeps the plain descale, because its output has to be in natural order for the final store.

To keep one code path, I add an `interleaved` template flag that defaults to false and a `descale` helper that chooses between the two. Only the row-pass calls in `idct_two_blocks_avx2` set the flag. Both branches there gain the `in_natural_order` call after `transpose`, so the fast path and the general path agree.

The `upper_lanes_zero` case in `low_pass` passes zero as hi. Shifting zero gives zero, so the odd words are zero, which matches the claim that lanes 4 to 7 come out as 0. It also matches what the pack produced before. The column pass's `low_pass<18, false>` relies on inputs 4 to 7 being zero after the transpose. With the reordering applied, those are still the right registers, but I should look at how the test selecting that branch lines up with the new order.

A test should compare the output for many random blocks against the previous implementation or a scalar reference, and the output must be bit-identical. It needs blocks that hit the low-frequency branch and blocks that hit the general one, blocks with only DC, and coefficients at the int16 extremes so that any difference in narrowing shows up. It should also cover two different blocks at once, so that any mix-up between the 128-bit lanes is caught.